The escaping used for names shown to readers and written to the terminal currently turns the zero-width space and the joiners U+200B..U+200D into visible escapes. This breaks real text: Persian words that rely on the zero-width non-joiner and emoji sequences built with the zero-width joiner come out mangled. The byte order mark U+FEFF, which can hide text, is left alone. Shown text should keep U+200B..U+200D as they are and escape U+FEFF. Names written into generated files that agents and tools read should still escape U+200B..U+200D, so that two lookalike names never read the same.

Today `is_hidden_char` treats U+200B..U+200F as one block, next to the controls, the line and paragraph separators and the bidi ranges. `escape_control_chars` and `escape_terminal_text` both go through `escape_hidden_chars` with that single set. So "می‌خواهم" and "👨‍💻" get "\u{...}" written into them, while U+FEFF passes through untouched. The direction marks U+200E and U+200F can reorder a line, so they stay escaped in every case. The three characters from U+200B to U+200D are the ones whose right handling depends on where the text goes.

I have two consumers with different needs. A reader wants words and emoji intact. For files such as task files, context notes, index lists, the docs dashboard heading and the overview note, it matters more that distinct names stay distinct than that they look right, so zero-width characters should be escaped there. I will pass a small enum into `is_hidden_char` and `escape_hidden_chars`, not a second bool, because a call site with `false, true` says nothing. One value adds U+FEFF, the other adds U+200B..U+200D. `escape_control_chars` and `escape_terminal_text` get the first. A new `escape_control_and_zero_width_chars` gets the second and leaves U+FEFF alone, since a BOM inside a name in a file is harmless. The invalid-UTF-8 recursion has to carry the mode through.

Callers that write into files still need switching: `table_cell`, `one_line`, the index `list_text`, the dashboard creation heading, the overview note and the module list. Others probably need a look. Tests should pin down that U+200C and U+200D survive `escape_control_chars` and are escaped by the new function, that U+FEFF flips the other way, that U+200E, U+200F and U+202E are escaped by both, and that `escape_terminal_text` still keeps "\r\n".